The command-line generator does its own start-up work inside its main file. That work holds the standard descriptors 0, 1 and 2 if they are closed at launch, ignores write signals, installs signal cleanup on POSIX, makes stdout binary on Windows so lines end with LF, and reads the arguments as UTF-8 on Windows whatever the code page. Any other front end that runs a generation has to repeat all of it or will act differently. I want this preparation in one shared place so every entry point starts the process the same way, and the tool's behaviour does not change.

Today `main` first calls `keepStandardDescriptorsTaken`. That function goes through descriptors 0 to 2 and opens /dev/null read-only for each one that `fcntl` reports as EBADF, so the output file can never take one of those numbers and receive the message lines. `main` then calls `ignoreWriteSignals`, then `signal_cleanup::install` on POSIX, and on Windows it sets stdout to `_O_BINARY`. After that, `argumentsOf` builds the argument vector, which on Windows comes from `CommandLineToArgvW` and `utf8Of`. None of this is specific to this tool. It is how any process running a generation should start, and keeping it here forces the file to carry `fcntl.h`, `unistd.h`, `io.h`, `windows.h` and the win32 helper headers.

I plan to move the preparation behind one call, `prepareProcess`, and to move `argumentsOf` with it into a run-generation system header. I rule out a mere copy for a second front end, because the descriptor step and the signal setup would drift apart. Order matters inside the shared call. The descriptors must be taken before anything opens a file, and before a cleanup handler could record an output path. I keep the existing sequence exactly: descriptors, write signals, cleanup install, then binary stdout. `argumentsOf` keeps its signature, because `main` still passes it `argc` and `argv` and still hands the result to `parse`.

With the platform headers gone from this file, I need to check that everything still used here has another source. `nativePath` in `readNames` is one such case and still needs a look. `errno` disappears along with the function that used it. At the same time, the run core is moving from returning a `Message` to returning a `RunOutcome`, so each front end decides how to report an ending. That fits with the idea that the process setup, like the wording, belongs to the front end and not to the core.

Tests should pin down three things. First, when the tool is launched with stdout closed, the generated file must not contain message text. Second, on Windows stdout must contain LF line endings and no CR. Third, on Windows, input names with characters outside the code page must open correctly. Usage errors should still return 2.